The viewer can only draw a model in its plain, flat look. Many 3DS files carry per-face materials, smoothing and texture maps that the viewer ignores. I want a Full shading toggle in each model window that draws the model with its own materials, smoothing and textures. Texture files should be found next to the model's file. When a texture cannot be shown, the user should see a one-line note in the status bar, once per texture, rather than get silence. Full shading must keep working after a window's GL context is recreated.

The view owns a GL context in m_hRC and the model in m_c3DS. RenderScene sets g_bInRender, draws with DrawScene(m_c3DS), then finishes and swaps. The scene already has m_bFullShading, m_pShaded and m_fnResolveTexture, and the headless renderer uses them. The view never fills the last two, so it cannot shade fully. I give the view a CShadedModel member and point m_pShaded at it in the constructor. I also set m_fnResolveTexture to a lambda that calls a private TextureFor. TextureFor builds a CTextureLibrary lazily on first use, rooted at the document's path name, or an empty string when there is no document, and uses DecodeTextureFile as the decoder. It passes the map's file name and whether tiling is allowed, which is when TILING_NO_TILE is clear. Building it lazily means a plain-shaded window never touches textures. The new OnFullShading toggle plus its view-command entry then turns full shading on and off.

Warnings come from the library's TakeNewWarnings after each draw. If there are any, I join them with spaces into one line and emit a new TextureWarning signal. The main frame connects that signal to a status-bar setter. Because TakeNewWarnings hands back only warnings not already taken, each texture is reported once.

The risky edge is OnContextRecreated. The old context takes its buffers and texture names with it, so calling ReleaseTextures would delete names that are no longer valid. Instead I call m_cShaded.ForgetContext() and the library's new ForgetTextures, which clears the map and resets m_nMaxSide without making GL calls. Both happen before the new context is created, so the next shaded frame rebuilds everything. The destructor does the same kind of thing by relying on the widget's context going away.

Tests should check three things. First, toggling full shading changes what is drawn. Second, a missing texture leads to exactly one TextureWarning. Third, after context recreation a shaded frame draws again with fresh textures.